While scanning (fast-forward or rewind) or paused on a scan's still picture, CurrentChapter reports the chapter where libvlc was left when the scan began, not the chapter of the picture on screen. Scanning back across a chapter start should report the chapter being shown.

CurrentChapter currently validates the title and then returns libvlc_media_player_get_chapter plus one. During a scan, though, the player does not move. The pictures come from the scan worker, and libvlc stays where the scan began. So the chapter reported is stale for as long as m_scanning or m_stillMs is set. I keep the title from requireTitle. When a still or scan is active, I take the position as m_stillMs, or m_scanStartMs if there is no still. Then I walk the chapters: I start at 0 and step forward while the next chapter's chapterOffset is at or before that position, stopping at libvlc_media_player_get_chapter_count. The answer is one-based. Outside scans the libvlc read stays as it is.

Separately, scan requests no longer need to pass m_aspect. The worker now takes the display aspect from the stills' IFO data, so scanStep drops that argument. A test should rewind across the chapter start at frame 400 and check that CurrentChapter returns 2 once frames below 395 appear.